Every command loads the whole VPD record before it does anything, even when it only prints one field or checks the block-0 CRC. On the controller the record sits on an I2C EEPROM, so each command pays for the full bus transfer. Commands that write also have no guarantee that the device stays unchanged between what they read and what they write back. Commands should read only the parts of the record they actually use. Writers should keep the device to themselves from the moment they load until the process ends. What every command prints and writes must stay exactly as it is today.

Right now `load(int flags)` takes nothing that describes the command, so it can only read the whole device (or its backup) into vpd_data. The record has no way of learning, before it loads, which bytes a command will look at or whether the command will write. I want two new virtuals on the record, `plan_read(offset, length)` and `plan_update()`, that a command calls before `load`. Ranges accumulate, and `load` reads just those ranges and leaves the rest of vpd_data zero. If the command plans nothing, `load` reads everything, so modes that read only through `read_raw` need no planning. I keep this separate from `load` rather than widening its signature because `load` is virtual and always called with 0. Keeping the plan apart leaves every existing caller valid, and the whole-record read stays the default.

To plan field ranges, callers need each field's byte address. Today that computation (block times 0x400 plus offset, wrapped to 16 bits) is a private helper in the file-backed record. I'm moving it into the header as `field_address` so the planners and the record compute it identically, wrap included. I also need the table lengths in several places. `last_table_index` hard-codes 0xBC, 0x16 and 0x15, and the file-backed record hard-codes 0xBD, 0x17 and 0x16. Declaring the extern arrays with their bounds lets `std::size` supply them, and a definition with a different bound then fails to compile. Separate count constants would just be one more copy to drift. The library's table definitions still need a look to confirm they match these bounds.

`plan_update` has to take the exclusive lock inside `load` and keep it until exit. Writes made while it is held must not try to lock again. Tests should pin down three things: ranged loading prints and writes exactly what whole-record loading does, `field_address` wraps at 0xFFFF, and the `std::size` values equal the old literals.